The agent tool keeps its own file-descriptor wrapper even though the shared PawletKit library already provides one. Two RAII classes doing the same job means two APIs that drift apart and twice the maintenance. The agent tool, including the InputReader tests, should use the PawletKit descriptor type throughout, and the local copy should stop being depended on. Behaviour must stay the same: pipes and pseudo-terminals in the tests still open, close and get checked for validity as they do today.

Right now the InputReader test includes agent-tool/FileDescriptor.hpp and uses the unqualified FileDescriptor under `using namespace AgentTool`. Its Pipe helper default-constructs both ends and then calls reset(fd) on each. The terminal test checks isOpen() on the pty master and slave. The same pattern shows up in TerminationSignals and StatusLineForwarder, so this test is one piece of a wider migration to PawletKit::FileDescriptor.

The PawletKit type spells the validity check isValid() instead of isOpen(). I am also not relying on a reset(int) overload, so I assign a freshly constructed PawletKit::FileDescriptor instead. Move-assignment into a default-constructed member is cheap and matches what I do for m_signals in TerminationSignals. The no-argument reset() still appears in StatusLineForwarder's Exchange, so that overload is probably there, but taking an fd is the part I won't count on. I qualify the name fully rather than adding a using-declaration, because the AgentTool namespace is still imported and I don't want any ambiguity with the old type while both exist.

Edge cases stay the same. posix_openpt can fail and return -1, and the wrapper has to report that as not valid so the test skips cleanly. A failed pipe2 still trips the EXPECT_EQ. The existing tests already pin down the behaviour: the pipe-based reads, and the terminal giving back an empty string. The remaining users of the old header still need a check before it can be dropped.